Saving controller parameters should be all-or-nothing, like the other savers in the project: a failed or interrupted save must leave any existing file untouched. Parameter files, DID lighthead files and saved logs should also share one whole-file write path, so they succeed and fail in the same way.

Right now `CParamsXMLWriter::SaveToFile` opens a `QSaveFile` and streams the XML straight into it. It calls `cancelWriting` if `Write` fails and `commit` if it succeeds. That works, but it is a separate mechanism from the one I am bringing to the log save and the DID writer, and the log save currently truncates the target before writing. I want a single helper, `WriteFileWhole`, to own the disk side for all of them. So the document is built in memory first: a `QBuffer` opened with the same WriteOnly and Text flags, then handed to the helper only when `Write` returns true. A failed `Write` then never touches the disk at all, and there is no cancel path left to get wrong.

The return value still means "written and on disk". This matters because `CReadSnapshots::Keep` now records `kept` from `SaveParamsToFile`, which probably ends up here, and `Restore` trusts that flag instead of checking that the file exists. Whether the Text flag on a `QBuffer` gives the same line endings as it did on a file still needs a look. Tests should check three things: a failing `Write` leaves an existing file byte-identical, a successful save round-trips through `LoadParamsFromFile`, and the line endings of the output.